Opening a long file named .mp3 reads the whole decoded buffer twice: once to check that the MP3 reader really decoded audio, and again to clear samples that are not finite numbers. On a long MP3 that second pass is wasted load time. Loading should read the buffer only once. The accept and reject results must stay the same. We also want a benchmark of what the .mp3 checks cost on a 20-minute MP3 and MP2, next to a full load.

Today `loadFile` first calls `CompressedFileCheck::decodedAsAudio` with the whole buffer. For the MP3 reader, that function walks every sample and requires `std::abs(x) <= mp3DecodedCeiling`; a NaN fails that comparison, so it rejects too. Afterwards `zeroNonFinite` walks the same buffer again. I plan to have `zeroNonFinite` also track the largest magnitude and return it, with infinity when it meets a non-finite sample. `decodedAsAudio` then takes that peak instead of the buffer. It rejects when `peak > mp3DecodedCeiling` and the reader is JUCE's MP3 reader, and no longer needs `<cmath>`. I prefer this to keeping the buffer parameter and folding the zeroing into the check, because the check should not change audio. `loadFile` zeroes every buffer anyway, so the peak costs almost nothing there, even for non-MP3 readers.

The catch is order. Zeroing now runs before the check, so the returned peak must still carry the non-finite case; infinity does that. NaN has to take that path as well, so I test `magnitude <= max()` rather than `isfinite`, since NaN fails the `<=` test. An empty buffer gives peak 0 and is accepted. The header comment must change to the new signature. In `holdsMp3Stream` I will only name the whole-file condition, with no change in behaviour. Tests should pin down four things: MP3 output beyond the ceiling is rejected, NaN or infinity is rejected, other formats are accepted with bad samples zeroed, and the returned peak is correct. The load benchmark gains the 20-minute sox-encoded case.